When a command gets a rejected argument, the error message quotes the offending text in full. A hostile or buggy caller can send a megabyte-long variant name and get a megabyte-long error back. Quoted text in failure messages should be cut short enough to recognise it without echoing huge input.

At present `unknown_variant` pastes the whole name into "unknown variant `…`". `describe_string` does the same through `json_string_text`. A reader failure that quotes a variant name or a string repeats whatever the caller sent. The workspace command `add_version_command` passes a `version_type` such as "copied" through this path, so a 1 << 20 character type comes straight back in the error. I am capping the quote at the point where failure texts are built in the json_read layer, not at each command. That way every reader and every command gets the same limit from one place. The cap is 64 characters, counted as whole UTF-8 sequences rather than bytes, so a multibyte character is never split. When text is dropped, a "…" is added; a text of exactly 64 characters stays unmarked. The header comment should state this rule.

Capping the message does not stop oversized requests from being parsed. I am probably handling that separately at the entry points. In the workspace test I add a megabyte `version_type` case for `add_version_command`. It expects the message to quote the first 64 x's followed by "…", with the list of expected variants unchanged. The document must stay untouched, as in the other rejected cases.